A long track with many breaks, such as frequent jumps, makes the reduced plot path grow without limit, because the end points of every line are always kept. The html page then gets huge, or building it may never finish. The number of kept points should stay within budget however many breaks the track has.

Today `PathReducer::Add` always keeps a point that begins a line, even when it lies in the same cell as the last kept point. It also pushes the end of the previous line whenever that end differs in position from the last kept point. `Thin` never drops a point that begins or ends a line. With many breaks, most kept points can be ones `Thin` won't touch. Then the `while (kept_.size() >= 2 * kBudget)` loop keeps doubling `cell_` without shrinking anything, so it probably never ends.

I could cap the number of kept line ends, but that still leaves an arbitrary limit. Instead I'll join lines wherever the break falls within one cell, since at that scale it draws nothing across the map. Concretely:
- A beginning point is dropped like any other point when it shares the last kept point's cell.
- The previous line's end is only kept when it lies in another cell, and then it is marked as not beginning.
- `Thin` treats all points alike.

This means the first point of a line is no longer guaranteed to survive. The header comment must say that only the last point is always kept, and that breaks within a cell are joined.

The unit test should add many one-point lines jumping back and forth, then check the size bound and both ends. In the trackinfo test, a 0.01° step in a second is probably read as a jump. I'll make it 0.001° (about 111 m), so that test keeps exercising one zigzag line rather than breaks.